Several test files each carry their own copy of the same two helpers. One builds an empty collection file the way the program does. The other reads a count straight from a collection file through SQLite. The executable tests also build empty collections inline, in two near-identical blocks, and one of them differs only by turning templates off. These copies can drift apart, and the copies of the empty-collection helper already differ in whether they can turn the template option off. I want one shared version that every test uses, with each test keeping its current behaviour.

In the executable test file, `Count` is defined in an anonymous namespace, and that file includes `sqlite3.h` only for that definition. Two tests build a fresh collection inline. Each sets `KVOptions` from `StartupKVOptions`, sets the file name, calls `NewDataBase` with a `RecordingUserInterface`, asserts success and deletes the working copy. The second test also sets `UseTemplate` to 0 to get the plain site. The end-to-end test file holds the same `Count` and a `MakeEmptyCollection` that takes a `useTemplate` argument defaulting to 1. The example-site test has its own `MakeEmptyCollection` with no template argument. The logic is the same everywhere, but it is copied three times.

I'll put `MakeEmptyCollection(file, useTemplate = 1)` and `Count` into the testsupport header, the one that already holds `RunFolder`, as inline functions. That header then needs the store and recording-UI headers plus gtest, sqlite3 and cstdint. It needs gtest because `ASSERT_TRUE` lives inside the helper. I could have had the helper return a bool and let callers assert. Keeping the assertion inside matches what the end-to-end file already does and gives the clearest failure message. The cost is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed creation would carry on into assertions against a missing file.

In this file I'll drop the local `Count` in favour of a `using testsupport::Count` inside the existing anonymous namespace, so the call sites stay as they are. The sqlite include goes away here. The two inline blocks become calls to the helper. The first uses the default template value. The second passes 0 and keeps a comment explaining that a new collection would otherwise take the templates. The other test files lose their local copies. The example-site file also picks up `ReplaceAll` from the fixture through a using-declaration. Anything else in the project that still depends on those deleted definitions needs a check.

No new test is needed. The proof is that the existing tests keep passing unchanged. The unattended import test still sees a `Maps` count of 0 before the import, and the plain-site test still gets the plain output because `UseTemplate` is 0. One edge to keep in mind is that `Count` returns -1 when the open or the query fails. An assertion that expects 0 would therefore catch a missing or malformed database rather than pass quietly.